The ".digest" note kept beside a fetched picture stores the origin behind a "Digest: " label. The label adds nothing, because the file's name already says what it holds. The note should contain only the origin followed by CRLF, so it is plainer to read and to write.

Today WriteDigestNote writes "Digest: " plus the origin and "\r\n" into the file that DigestNoteFileOf names. ReadDigestNote refuses any text that does not start with "Digest: ", and otherwise strips the first 8 bytes before handing the rest to Checked. The prefix says nothing the ".digest" file name does not already say. I am dropping it on both sides: the writer puts out only the UTF-8 origin and CRLF, and the reader passes the whole file text to Checked. Removing only the reader's check would make it read a note the writer has labelled. Removing only the writer's label would make the reader reject every note. Both sides have to change together.

One edge case is a note already on disk from an earlier run, which still carries the prefix. I expect Checked to throw it away as unusable. That only costs one extra run that may still send Basic, so it is acceptable. I still need to confirm that Checked really rejects such text, and that it copes with the trailing CRLF now that the reader no longer trims the label.

The header comment should say the file "holds" the origin rather than "names" it. In DigestAskedForIsExpectedInTheNextRun, the test should now expect the note to equal exactly the server URL plus "\r\n". That pins down the new format and makes sure no password leaks into it.